The GUI tests that drive windows under Xvfb wait for things with fixed time limits and sleeps: a 30-second limit for a window to appear, 10 or 20 seconds for other waits, a one-second pause after opening a system menu, and hand-written polling loops. On a slow sanitizer build on a busy machine these limits give false failures. Even when they don't fail, they make the tests slow and timing-dependent. The tests should wait for what actually happens: a window mapped, a window gone, a driver that has ended. A run that truly hangs should be left for the test runner to stop.

In this test file every wait but the refusal-box loop is bounded by kAppear, a 30-second constant. The comment on it admits the real problem: a sanitizer build starts slowly on a busy machine. Start hands it to WaitForWindow. WidgetsOf polls the driver's output until a deadline. Result passes it to driver_->Wait. ProgressWindowShowsWhatGoesWhereAndCancels passes it to WindowGone. The refusal-box test in OwnChooserRefusesAMissingFolderAndStaysOpen has its own loop: up to 300 tries of xdotool search, 100ms apart, looking for a window named kTitle that is not the chooser. None of these waits is tied to an event. Each is a guess about how long is long enough, and a guess that is either too long or too short.

The shared session is moving to waits without limits. WaitForWindow now takes only a name and blocks until a viewable window has that name. WaitUntilGone replaces WindowGone and returns once the server reports the window unmapped or destroyed. A new WindowWatch listens from the moment it is built, so a window mapped in reply to a later key press cannot be missed. ChildProcess::Wait loses its timeout too. That lets me delete kAppear and follow the new signatures. A real hang becomes the runner's job to report.

WidgetsOf has no window event to wait on, because it reads the driver's output. The natural stopping point is the driver ending. I read driver_->Ended() before I parse Output(), and give up only if the driver had already ended at that moment. Taking the flag first matters. If I checked after parsing, the driver could write its last lines and exit in between, and I would return empty while the output held the widgets. If the count-th showing is found, I return the widgets as before. Otherwise I sleep 100ms and loop. The comment changes to say "empty when the driver ended without showing it".

Result's failure message changes meaning. Wait no longer fails because the driver is still running, so a false return now means the driver was never started, and I say exactly that instead of dumping the output. For the refusal box, WindowWatch(*session_).WaitForWindow(kTitle, chooser) replaces the hand loop, keeping the rule of skipping the chooser's own id. One thing needs a look. The old loop took the last id that did not match; if WindowWatch returns the first match instead, that only matters when two new windows have that title, which shouldn't happen. The old search also matched kTitle as a pattern, while WaitForWindow matches the name exactly, so I should check kTitle is the box's full title.

As tests, the existing scenarios are enough. The refusal box must still be found and dismissed, and the chooser must still answer Escape with "0 " plus kChosenBefore. The progress window must still end "cancelled" and be gone. A driver that exits without showing a window must now make WidgetsOf return empty promptly rather than spin.